When a new account is created from the balances form and the current display filter would hide it, the filter is widened so the account shows. That behaviour lives only in the form's click handler, so it cannot be unit-tested without the UI. It should be testable on its own.

Right now NewAccountClick does everything itself. It stamps the group afresh and rebuilds m_list. Then, if RowOfId(id) is negative and the filter is not All, it shows the "Display filter will be widened to show new account" message, sets the filter to All, checks AllItem and rebuilds again. Finally it calls ShowList with the row. Apart from checking AllItem, none of this needs the form, so I'll move it onto BalancesList as a method that returns the row. The form keeps only the radio-button sync: it checks AllItem whenever the filter ends up All. If the filter was already All, re-checking is harmless.

The row can still be -1 when the account was made in another group. The header comment should say so, and ShowList receives it just as before. A test should set a filter that hides the new account, for example Recents with an old CloseDate. It should then check that the returned row is non-negative, that the filter becomes All, and that the prompter recorded exactly that one message.